When writing a batch to the gauge fails, the upload tries to undo what it already created: the tree element and the files behind it. If that undo also fails, the person sees only "Failed to create file: … !" and has no idea that something is still on the gauge. A half-written element or an orphaned file can then sit there unnoticed and use up memory. The failure message should say exactly what was left behind, either the tree path or a file that no directory refers to.

Right now RollBack closes the file, then removes every created file in reverse order, then deletes the tree entry and calls FInsert.DeleteInserted(). It ignores every result. WriteDirectoryBatch and WriteCompactBatch then fail with FailedToCreateText and only the name. So a rollback that half fails cannot be told apart from a clean one. I want to keep a list of what remained and put it into the message, using a helper that appends a "Left on the gauge: %1" line only when the list is not empty. That way the existing message stays exactly as it is whenever the gauge was restored.

To report a tree element, I need its path, and RollBack is not given the target node that could give it back. So InsertElement records the path when it tries the insert: the target's PathWithoutRoot plus a backslash and the truncated name, or just the name when the target is the root. In rollback, the entry counts as gone only if DeleteTreeEntry succeeded (or no index was ever assigned) and DeleteInserted succeeded. Otherwise its path is listed. I also move tree removal ahead of file removal. Each file whose RemoveFile fails is listed by type, handle and number and marked as being in no directory, because the tree no longer points at it.

RollBackCompact takes the entry path so that it can report in the same way. The list has to be cleared at the start of each rollback. A test should make a rollback step fail in the simulator and check the message names the path or file, and also check that a clean rollback keeps the plain text.